Attachment names are taken too literally. A file picked on Linux can be called "..\..\..\Default.aspx" or contain a newline, and today that whole string probably reaches the server, the key and the database row, folder parts and control characters included. Both the web attachment page and the protocol attachments should keep only the part after the last slash or backslash, turn control characters into "_", and refuse a name that leaves nothing usable, such as "pasta\", "..", "." or an empty name. The refusal should say the file cannot be stored as an attachment and ask the user to rename it, and nothing should be sent or recorded.

Today TAnexosWeb::NomeArmazenado puts a timestamp in front of the base name and transliterates what the server cannot keep, so "Plano €.txt" becomes "Plano ?.txt". It probably finds the base name the local platform's way. On Linux a backslash is an ordinary character, so "..\..\..\Default.aspx" goes to the server with its folder parts intact. Newlines and tabs probably pass through too, into nmArquivo and into the request field. The protocol attachments build their key the same way and have the same gap.

I want a single rule that both callers share, so I am adding TAnexosWeb::NomeDoAnexo. It cuts at the last separator of either kind, whichever comes later in the string. It then turns every control character (C0, DEL and the C1 range such as U+0085) into "_". It throws ErroVelto when what is left is empty, "." or "..". Dots inside a name ("..a..b...") and accents stay as they are. I cut before replacing, so in "a\nb\c" the control character goes away with the folder and the result is "c". The message is fixed: "O arquivo \"%1\" não tem um nome que possa ser gravado como anexo. Renomeie o arquivo e tente novamente.", with the original name filled in.

The order matters. A fix inside the upload page alone would leave the protocol side open, and a check on the raw name alone would not be enough, because NomeArmazenado transliterates. A fullwidth solidus U+FF0F or fullwidth reverse solidus U+FF3C can fold into a real separator, and U+2025 can fold into "..". So NomeArmazenado has to apply NomeDoAnexo after its own folding. Then "..／..＼web.config" stores as "240610143005007-web.config", and a name that is only U+2025 throws. The protocol path probably needs the same ordering after its own ASCII folding. There "Ação São João" already becomes "Acao_Sao_Joao", and "ata\nde\tmaio.txt" should become "ata_de_maio.txt".

The check must run before any upload or insert. A refused name should cost nothing: no request to the server, no row in vltArquivoObjetivo, and no new line in lvAnexos. The page should show the error through the usual message service with the "ERRO: " prefix. I still need to look at where the page catches ErroVelto around the anexar flow, to make sure the throw ends up there and not as an unhandled exception.

For tests, a data-driven case for NomeDoAnexo covers the simple names, each separator alone and both orders of mixing them, dots that must stay, accents, newline, tab with CRLF, NUL/ESC/DEL/C1, a control character before a separator, and the refusals (empty, a trailing backslash or slash, "..", "x\..", "a/."). For the refusals the test compares the exact message. In nomes I add the fullwidth case and the U+2025 case.

On the page, I enqueue "..\..\..\Default.aspx" and "ata\nfinal.txt". The test then checks that no message appears, that exactly two requests go out with nmArquivo "240610143005123-Default.aspx" and "240610143005123-ata_final.txt", that the server holds the right bytes under Pasta, and that both rows are stored for dono 418. Then "pasta\" must be refused with the exact error, while the request count, the table count and the list count all stay at 2. On the protocol side, a matching test checks that the key is "240315143005-Default.aspx" and that no object exists under the unstripped name.